The uninstaller treats a ".NEW" or ".OLD" file next to a pilot name as the demo's whenever it reads as any pilot file, even one holding a single record. The roster takes such a copy as the pilot's only when it holds the whole file. The uninstall should use the same rule, so another program's file stays with the user's folder.

Today the header sorts "<pilot>.NEW" and "<pilot>.OLD" under IfPilot, with "*.KPL". The uninstall then claims them whenever ReadsAsPilotFile holds, which is true for any nonzero record count. The roster's IsPilotsEarlierCopy is stricter and wants PilotFileRecords == 2. So a single-record copy under one of those names is deleted by uninstall even though the demo itself would never take it as an earlier save. I want one test for both. I'll move the rule into ReadsAsPilotsEarlierCopy in the pilot code and have IsPilotsEarlierCopy call it. Copying the "== 2" check into the uninstaller instead would let the two drift apart.

In this header I'll add an IfPilotsCopy kind between IfPilot and IfPilotBeside and rewrite the top comment to name the new test. The name classifier has to return that kind for .NEW and .OLD, and the caller that acts on the kind has to dispatch it to ReadsAsPilotsEarlierCopy. That caller probably lives in the uninstall code and still needs a look. KindName in the name test needs the new case, and that test's table must expect IfPilotsCopy for "X.OLD" and "x.new". An uninstall test should pin down four cases: a single-record copy stays under either name (.NEW and .OLD), and a whole two-record copy goes under either name.